When the user picks "print to file" in the print dialog, the merged Word or OpenOffice copies are still sent to a printer, so no PDF file is written. Printing should produce PDF output instead. When one copy fails, the user should be told which copy, not just "Processo Concluído!".

Today the merge's print paths ignore the printer's output file name. Word documents go through PrintOut and OpenOffice documents through print. A failure in the loop either aborts the run silently or still ends in the done notice. The fix is to branch on a non-empty output file name and export each copy as a PDF. Word does this through ExportAsFixedFormat. OpenOffice does it through storeToURL with the "writer_pdf_Export" filter. The separate PDFs then get joined into the target. Failed copies are collected and reported by number.

The test doubles in this header need to support that. The comment on the Word and OpenOffice doubles should say they write a real PDF of the text, so a test can read the pages back. OfficeLog also needs a way to make only the storeToURL of document n fail, next to the existing failPrintAt. That is a new int, failStoreAt, defaulting to -1, in the same style. failStore alone can't test a partial failure, because it fails every store. Tests should check which copies end up in which file and check the exact failure message.